The splash and info test class has a separate slot that checks only the version text and the splash label, next to a data-driven slot that checks the info dialog. I want the two merged into one test, with the same checks: no leading zeros in the version text, the version on splash and info, and the dialog closing on OK, Enter and Esc.

Today versionTextAndSplash checks that VersionText(2, 0, 15) gives "2.0.15" and that a frmSplash's Label1 reads "Version " plus ProgramVersionText(). A second, data-driven slot, infoShowsVersionAndClosesOnOkEnterAndEsc, builds a frmInfo, checks Label4 against ProgramVersionText(), and then closes the dialog with a click on "&OK", Return or Escape. Both slots are about the version the user sees, so I fold the first into the second. The merged slot is versionShownAndInfoClosesOnOkEnterAndEsc, and its _data function gets the same new name, because QTest pairs the two by name. The rows stay as they are.

I put the VersionText and splash checks at the top of the merged slot. They then run once for each of the three rows. That costs little, and it means no version check is lost. I could move them into initTestCase instead, but a failure there reads worse. The frmSplash is never shown, so it probably does not get in the way of the key and click sent to info. It lives until the slot ends, next to the dialog. The "no leading zeros" comment stays with its check.